Removing and collecting nodes gets slow on big trees. Detaching or destroying a child scans its parent's whole child list from the front, even though the node removed is usually the first or last child. Every detach, reattach and free also goes through a hash set of collectible nodes. On the Python side, every handle retain and release hashes into a per-thread map keyed by tree and node. UI code that builds and tears down long lists through Python handles pays for all of this. Removal and handle bookkeeping should cost little, and collection behaviour should stay the same.

Today `unlink` finds the child with `std::find` from the front of `siblings`. `destroy` calls `std::erase` on the parent's children, which always walks the whole vector. Collectibility lives in `collectible_`, an unordered set of `NodeId`. `attach_at` and `free_one` erase from it, `detach_collectible` inserts into it, and `collect_unreferenced` looks up the root there. The Python side keeps a thread-local `counts()` map keyed by tree identity plus node bits. Every `retain`, `release` and `is_referenced` call hashes into it.

I'll add a small local helper that scans the sibling vector from both ends at once. It does not change the complexity for a child in the middle, but the common first-child and last-child cases finish at once. Both `unlink` and `destroy` will use it. In `destroy` I'll erase at the returned position instead of calling `std::erase`. That depends on the node being in its parent's children, which the parent link should guarantee. I need to check that this holds on every path, because erasing at `end()` is not allowed. On an odd-length list the helper can test the middle element twice before `front` meets `back`, and that is harmless.

Collectibility becomes a `collectible` bool on `Node`, defaulting to false, so `collectible_` goes away. `attach_at` clears the flag and `detach_collectible` sets it through `expect`. `is_collectible` goes through `get`, so a stale id reads as not collectible. `free_one` no longer has to clean anything up, because the flag is freed with the slot. I still need to confirm that a reused slot gets a freshly constructed `Node`, so the flag starts false. The handle counts move onto the window's shared state as a vector indexed by slot, with a version in each entry. When a retain sees a different version it resets the entry, so a stale count never carries over to a reused slot. `release` drops its borrow before calling `collect`, which then borrows the tree mutably and the counts immutably.

Tests should cover detaching and destroying the first, last and a middle child, with sibling order kept. They should check that reattaching clears collectibility and that a detached subtree is freed only once its last handle goes. A handle held against an old version of a slot must not keep the slot's new node alive. Two windows that use the same slot number must keep separate counts.